The "new polynomial" dialog depends directly on the global main window and the global table window. It reaches into Form1 to reset a toolbar button's picture when it opens. It reads the current table through Form2->CurTab. After an insert it calls Form2->RefreshGrid() itself. Because of this the dialog cannot be built, reused or tested without those global windows existing. The same coupling runs through the delete, change, calculator and view windows. I want the dialog to work on the table it is handed and to report that it has opened or that it changed the table. Whoever owns it then reacts, and the dialog no longer knows about other windows.

At present TForm4 includes Forms.h, MainWindow.h and TableWindow.h only to reach globals. FormShow resets the TBNew toolbar image on Form1 when Form1 exists. EdNameChange validates the name against Form2->CurTab. BitBtn1Click inserts into that same table and then asks Form2 to refresh its grid. The dialog assumes Form2 is always there, and it has no null check, unlike the Form1 access. The sibling dialogs are moving the same way, so it makes sense to fix them consistently.

I'll pass the dialog a table model through its constructor and keep it as TableModel. Name checking and the insert will then go through TableModel->Table(). The UI side effects become signals. Shown() replaces the toolbar poke, and TableEdited() replaces the grid refresh. Whoever creates the dialog connects these to the button and the grid. I prefer this to a plain pointer to the main window or table window: signals keep the dialog free of any knowledge of toolbars and grids. The model is also what the other dialogs use to fill their combo boxes. While I'm here, the error field setup can use the shared MakeMessageField helper instead of MakeEdit followed by StyleMessageField.

TableEdited must be emitted only when the insert really succeeds. On a full table, the existing early return after setting MsgTableFull has to stay ahead of the emit, so the grid is not refreshed for nothing. Shown() now fires whether or not anyone is listening, which replaces the old "if Form1" guard. The creation site still needs a look: it has to pass the model and connect both signals, or the toolbar button and grid will silently stop updating. The header must change to match the new constructor and the signals. A test should build the dialog on a model with no main window present. It should check that inserting a valid name and polynomial emits TableEdited exactly once. A full table or a name error should emit nothing, and showing the dialog should emit Shown.